Several test files and the audit renderer are laid out in ways that do not match what the project's formatter produces. Examples include short tests wrapped over three lines, multi-line string arguments starting on a new line, case labels flush with their switch, and using-declarations out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is for these files to already match the formatter's output, with behaviour and test expectations left exactly as they are.

The audit block test file has two tests. The NoFindings test wraps a single EXPECT_EQ in a three-line body even though it fits on one line within the column limit. The findings test passes its concatenated expected string to EXPECT_EQ starting on the next line, aligned under the opening parenthesis. The formatter configuration probably allows short functions on a single line and probably prefers keeping the first argument on the call line, with the string continuations aligned after it. That is why it rewrites both tests. Other files show the same pattern. In the renderer, the case labels inside the switch in coloured_text sit flush with the switch instead of indented. In one test file, the using-declarations are out of order, so FakeModelServer needs to move above the HasSubstr import. There are also long brace lists and string concatenations that the formatter breaks differently.

The fix is to run the formatter and accept its output rather than adjust files by hand or loosen the style settings. Doing it in one pass keeps later changes free of whitespace churn. The edge case I need to watch is that string literals stay byte-for-byte identical. The escape sequences such as \x1b[31m, the embedded newlines and the `root +` concatenation only move between lines, and their content must not change.

No new test is needed. The existing expectations in AuditBlock and the other suites already pin the rendered text, so they should pass unchanged. That confirms the reformat changed only layout.